When a control deletes its children, it is supposed to report whether the focused control was among the deleted controls. Today that report is wrong when the focus sits deeper than one level, for example on a grandchild. The deletion then says the focus was not deleted, and the window can be left pointing its focus at a control that no longer exists. The report should be true whenever the focused control is the control itself or any descendant at any depth. A few long lines in the same file also need rewrapping to the narrower project line width.

MControl::DeleteChildren starts focusDeleted as whether window_->focusedControl_ is this control. It then pops children one by one. For each child it calls child->DeleteChildren() and throws the returned bool away. Its only extra check is whether focusedControl_ equals the child itself. So when focus is on a grandchild or deeper, the recursive call knows it, but the answer is lost. The outer result stays false, and a caller that probably uses this result to move or clear the focus never hears that the focused control is gone.

The fix is to fold the recursive result into focusDeleted. The child's own call already counts the case where the child holds focus, because its focusDeleted starts from focusedControl_ == this. That makes the separate comparison against the child redundant, so I drop it. I'll leave a short comment saying the child's own focus is covered. The operand order matters: I put the call first, as child->DeleteChildren() || focusDeleted. If I wrote focusDeleted || child->DeleteChildren() instead, short-circuiting would skip the recursion once focus had been found, leaving grandchildren undeleted before the child is freed. The capture release and the delete of the child stay as they are.

A test should build a window with a three-level tree and focus the deepest control. Calling DeleteChildren on the top control should return true. The same test should check that every descendant is destroyed, which pins down that the recursion still runs after focus was found in an earlier sibling. A second case should have focus outside the subtree and expect false.

The other edits in this file are line-wrapping only: the defaultFlags array, the intersection in UpdateRectangles, and the intFrom lambda in LoadXmlAttributes. They match the same rewrap across the other files and change no behaviour.